When a transaction that inserted into an identity table is rolled back, the identity values it used are given out again, which SQL Server never does. Rolled-back identities must stay consumed. Separately, an error of severity 20 or more should roll back the transaction and end the connection.

Today nextIdentity advances the per-statement map `m_identities`, and flushIdentities writes the new values into the catalog inside the same SQLite transaction. Every bare ROLLBACK therefore also discards the identity advance. That includes the one in close, in runAtomically, in rollbackAll and in changeWithTriggers. So does ROLLBACK TO a savepoint or to `stmt`, so the next insert reuses the numbers. SQLite has no way to write outside the open transaction on the same connection. My plan is to remember, for the open transaction, every identity actually handed out, together with its owning catalog, in `m_handedIdentities`. After undoing, I write those values back with keepHandedIdentities.

To make that reliable, every begin, commit and bare ROLLBACK has to go through beginWork, commitWork and undoWork rather than raw exec calls. The `m_workSavepoint` flag probably records how the work was begun, so undoWork knows what to unwind. Values handed out inside a function (`m_functionDepth` non-zero) are skipped. When the map entry already exists, the owner stays null and the earlier catalog must be kept. executeBatch gains an endConnection path for severity 20 and above.

Tests should cover several cases:
- an insert, a rollback, then an insert that gets the next value rather than the same one;
- ROLLBACK TRAN to a savepoint;
- a failed statement inside a user transaction;
- a severity-20 error closing the session.